Three places in the code parse a whole number out of text, each with its own from_chars helper: board timing milliseconds, the job file's count and claim_timeout, and the field tag numbers. The copies differ in small ways. I want one shared, tested rule: the entire text must be the number, with no blanks, no '+', no trailing text, and no overflow.

Today, millisecondsOf in the board timings returns nullopt for empty text, then runs std::from_chars into an int and accepts the result only if it succeeded and consumed the whole string. The jobs parser has its own wholeNumber for long long. It leaves the empty check to from_chars, which fails on empty input anyway. Field tags have parseNumber<T> with a base and a trim. All three do the same job three times, and a future fix could easily land in only one of them. I'll put one template, wholeNumber<T>(s, base = 10), in the shared text header next to the other ASCII helpers and have each caller use it. Field tags keep their own trim around the call, so their behaviour stays the same. Making it a template keeps the int, long long and unsigned callers as they are, instead of forcing everything to long long and range-checking afterwards.

The edge cases come from how from_chars works. It rejects a leading '+' and leading blanks, takes '-' for signed types, and reports out-of-range values. So the test should cover empty text, "+5", blanks on either side, a trailing "ms", "1e3", and "2147483648" for int. It should also check that "007" gives 7, that "-5" is rejected for unsigned, that a base-16 value works, and that a long long holds 4291000000.